When the pilot switches the interface language, the status line keeps showing its earlier words in the old language. This includes the last command's outcome, its detail line and tooltip, the backup note, the step of a running send or read, and the note about closing after a send. These texts should follow the current language, so that what the status line says is always readable in the language the pilot has chosen.

Today every status text is worked out once, as a QString, at the moment something happens, and then stored. In this file, `knowBefore` stores `StatusTexts::cancelled(command)` and `notSent()` through `setOutcome`. `finishAndCheck` returns `checkedOutcome(...)` and fills a QString of details. `closeEvent` puts `closingAfterSend()` into `m_busyNote`. Once stored, these strings never change, so `retranslateWindow` has nothing it can redo. The fix is to keep the means of producing each text rather than the text itself: a `Phrase` that yields its words in whatever language is current when it is called. All of these are kept in one `StatusPhrases` holder, `m_said`, with parts such as Outcome, Progress and Busy, which can be re-rendered on a language change.

The main care is in what each phrase captures. It has to capture values by copy and must not read members that move on later. `finishAndCheck` already copies `m_tally` before finishing, and the outcome and details phrases capture `command`, that tally and the `check`, all by value. The details phrase calls `checkedOutcome` with a local out-string and returns it. Because of this, `checkedOutcome` should have no side effects, since it now runs on every render. `finishSending` no longer needs the command and its returned text was unused here, so it becomes void. The texts that take no argument are passed as plain function references.

Callers elsewhere, the header, and `forgetTransmitter` and the progress code all move to phrases together. A test should write, then switch language, and check that the outcome line and its tooltip both change language. It should do the same for a running step and for the close-after-send note.